When the binary search's interval is down to the lower bound and the upper bound, the final decision step is written twice: once at the end of BinC's search loop and again in PRGBC's solution refinement. The two copies already differ in how they query the solver. I want one shared step so both solvers finish the same way and stay consistent.

Today the end of BinC::solve_loop sets cost to the lower bound, clamped to 0 when negative. It rebounds the unsat cores, reinitialises the oracle and asks sat_call(assumps, -1) whether the bound holds. If it does, it takes the model; if not, it falls back to cost = ub and rebounds. PRGBC::refine_solution repeats this with cost = lb, but asks oracle->call(assumps) directly. I will move it into one BinC member, settle(c), that both call. BinC passes the clamped lb and PRGBC passes lb unchanged, so each caller keeps its own choice of the cost to try.

Inside the helper I use oracle->call, as PRGBC does. That changes BinC's query away from sat_call with its -1 argument. Whatever sat_call adds on top of the plain call probably needs a look, so I know BinC's counters or limits don't shift. Also, sat_calls is incremented explicitly here, which could double count if sat_call already counts. The contract is this: on refutation, `solution` still holds the model for ub, and the bound left in place matches the cost taken. Tests should cover both outcomes for both solvers: the lower bound is the optimum, or it is refuted and ub stands. They should check cost, model and the sat and unsat counts.